When the encoder probe is destroyed while its FFmpeg runs are still going, as when the program quits during start-up, that work does not end. The FFmpeg processes keep running and a go-live waiting on the probe gets no answer. Destroying the probe should end its work at once: its FFmpeg is killed, a waiting go-live gets the software encoder, and nothing is chosen, logged as chosen or stored.

At present runFfmpeg starts the process, wraps it in a RunWatch, and while the outcome is still running it awaits nextSignal on RunWatch::settled. That signal only comes when the process exits or the limit passes. Nothing ties the wait to whoever wants the answer. When the probe goes away, its pending tasks keep waiting and FFmpeg keeps running. At shutdown no event loop turns again, so neither the exit nor the timeout is delivered. I pass an owner QObject into runFfmpeg and give it to nextSignal, which probably ends the wait at once when that owner is destroyed. The call then sees the outcome still running. Today running shares a branch with exited and copies an exit code. I split it off so that it kills the process and returns without exitCode set. It should not look like a normal result.

The owner defaults to nullptr, so other callers keep today's behaviour. _works and ffmpegVersion take the owner and hand it down. EncoderProbe passes this. In _probe, a probe that has gone returns at once after its tests, before _decide or the warning that no encoder passed probing. best() also passes this to nextSignal, so a waiting go-live gets the last candidate. The test should cover three cases: a hang in the version check, a hang in the test encodes, and a go-live waiting. In each, it deletes the probe and checks that the answer came at once, that the hung pids end up gone or zombie, and that no selection was logged or stored.